The close-wait test for a silent device is meant to show that a few writes stay under the close-wait limit while a whole device's worth goes over it, whatever the machine. The comment's estimate of a whole device's time at the slow pace is too high, and with the current limit that second case sits too near the bound. It should pass clearly over the limit.

ASilentDeviceHoldsTheCloseOnlyUntilTheBound sets closeWaitLimit to 8000 with a 300 margin, and paces the fake device at about 25 ms an exchange (a 20 ms reply delay plus 5 ms pacing). It then expects a few writes to end below the limit, and SendPresetsToDevice with kAllPresetBits to be cut off at the limit exactly. The comment claims a whole device takes some 7 s at that pace. A better reckoning puts it nearer 4 s. The bound counts about twice that, so roughly 8 s, which is right at an 8000 limit. Which bound the whole-device wait takes then depends on rounding and the machine, and the test exists to rule that out.

I am lowering closeWaitLimit to 6000 so that twice the whole-device time is plainly above it. The cost falls on the other side of the test: the three small writes now have less room. By my reckoning they still stay under the limit up to about 0.9 s an exchange on a loaded machine, down from about 1.2 s, which I think is still generous. Both comment figures need updating so the reasoning stays true. The checks themselves stay as they are: few below the limit, and the full send's bound equal to closeWaitLimit.